Obligations can be realised through the receive and pay dialog, but there is still no window where a user lists and keeps a professional's obligations. The program needs an obligation register, titled "Registrar Obrigações". It should show one professional's obligations for a chosen year, coloured by direction and state. It should let the user include and alter pending ones, delete any one after confirming (a realised one taking its postings and cash figure with it), and realise one through the existing dialog. A row that is already realised, or that another user realises while it is being edited, must not be altered or realised again.

The test fixture for the obligation windows covers only the realisation dialog today. Its Dialogo helper builds a TfRealizarObrigacao filled the way a register would fill it. SetUp points the layout file and profiles folder at a temporary directory and captures every message through DefineManipuladorMensagem. The register window is the other half of this work. It is declared in its own header as a TfzRegistro subclass and hooked into the program as the "acRegistrarObrigacoes" window, so its behaviour has to be pinned down alongside the dialog's.

To drive the window from a test I give the fixture an owned pointer, registrar_, and delete it in TearDown before the message handler is restored, so nothing the window does on close reaches a stale handler. The window is built on a data module from Abre(). ModuloDialogo is pointed at Abre() too, so each realisation dialog gets its own module on the test database. The register probably reads a preferences file as well, so PreferencesFile also goes into the temporary directory. AbreRegistro sets the professional filter, checks it and picks 2025, and it expects no messages on the way. Preenche fills a new row the way a user would, and Coluna reads one column of a stored obligation.

For the first test, the rubric must be built from group and account when the row is saved, not when the account is checked. After VerificaConta the field shows "3-001". If the group is then changed to 4, the stored rubric must be "4-001". The saved row must also be pending, with year and month taken from the due date, 20/02/2025. Two refusals go in a table: group 5, with the exact range message, and an empty document. Each must leave the row in inclusion mode and the database as it was. The last case alters a row while RealizaObrigacao realises it underneath. The save must fail with a message mentioning "outro usuário", and the realisation must stay whole.

Realising from the register goes through MostraDialogo, a hook rather than a modal exec, so the test can check the dialog's title, rubric, due date and value, then fill two deductions and save. Afterwards the current row shows situation R and an effective value of 840,00. The cash figure for March and three postings exist. Trying to alter or realise the row again must give only deletion-catalogue message 2, leave no operation open, and not open a second dialog.

Deletion always asks. A pending row uses catalogue question 1 and a realised one uses question 3. Answering No changes nothing. Answering Yes removes the obligation, and for the realised one its cash figure and transactions too, so the register ends empty with no TRANSACAO rows. The colours need care. The selection highlight would hide the row colour, so the helper first moves the current record to the other obligation and samples a pixel near the left edge of the non-current row. It resizes the window first so both rows are visible. The expected colours are sky blue (166, 202, 240) for the realised receivable and dark green for the pending row.

Every test ends with zero divergences, which ties the window's writes back to the integrity check the dialog tests already rely on.